Navigation keys go by several spellings: sliders, lists, combo boxes, spinners and tests use names like vKeyLeftCode, and one test expects vKey_End. Yet Return and Escape are plain vKeyReturn and vKeyEscape. We want one consistent set of key names for controls and tests.

Today the slider's OnKeyDown matches on vKeyLeftCode and vKeyDownCode to move down by step_. It matches vKeyRightCode and vKeyUpCode to move up. vKeyHomeCode jumps to low_ and vKeyEndCode to high_, and any other key returns false. The list, combo box and spinner follow the same "Code" pattern. The frame test expects vKey_End, a third spelling, and it gets the key names from a window-level keys header rather than the platform header. The cause is probably parallel name sets kept in separate headers. I would rather settle on the plain vKeyX form used by vKeyReturn and vKeyEscape than add aliases, because aliases keep both spellings alive.

The rename only works if the plain names carry the same values the platform delivers. If they do, every branch behaves exactly as before. Every user has to move together, in controls and in tests, and that includes the frame test's include. The old header probably needs a look for anything left depending on it. Tests should show that each arrow, Home and End still reaches the same slider, list and spinner outcome. They should also show that a recorded key compares equal to vKeyEnd.